A circular billiard table with a period-three orbit (three bounces at 60 degrees) has a monodromy with trace exactly -2 in exact arithmetic. The orbit should be labelled parabolic. Today, floating-point rounding pushes |trace| slightly above 2 and the label reads "hiperbolic". Stability labels should follow the real mathematics, not rounding noise.

Right now, classifying the orbit compares the computed trace of the monodromy product directly against 2. For a circle, every chord satisfies L = 2 R sin(phi), so the three-bounce orbit closes and the monodromy is -I + 3N. In exact arithmetic that gives trace -2, m11 = -7 and m22 = 5. In floating point, with this table and start s = 0.7, |t| comes out a little above 2, and the word "hiperbolic" is printed. The displayed trace still rounds to -2, so the label contradicts the number the user sees. The code already tracks a largestFactor in monodromyOverPeriod from bounceMatrixEntrySum. I would probably scale a tolerance from that factor, so the comparison allows for the product's accumulated rounding error rather than using a fixed epsilon that does not scale with table size or period.

The edge case to handle is a true parabolic trace that sits just outside 2. A genuinely hyperbolic orbit with |t| well beyond the bound should still read hiperbolic. The circle test's expected Label11 text changes to "-2  parabolic" while m11 = -7 and m22 = 5 stay as they are, and the comment should be updated to describe the rounding bound.